The kNN tree is heavier in memory than it needs to be. It stores every point's index as a 64-bit value, both in the nanoflann index and in the table that maps tree positions back to input rows. Nearly every dataset has far fewer rows than 32 bits can count, so that is wasted space on every point of large inputs. We want the tree to use narrower indices whenever the point count allows and to fall back to 64-bit ones for huge inputs. Query results must stay exactly the same.

Right now `Tree<D>` uses `std::size_t` as nanoflann's index type and keeps `original_` as a `std::vector<std::uint64_t>`. That means each point carries two 8-byte indices: one in the adaptor's position array and one in the map back to the input row. The row types `SortedRow` and `HeapRow` read that map through a `const std::uint64_t*`, so they are bound to the wide type as well.

I plan to add a second template parameter, `Position`, to `Tree`, and pass it through to nanoflann's index type, to `original_`, and to the `std::iota` start value. `SortedRow` and `HeapRow` become templates over `Position` so they can read the narrow map directly. `HeapRow::Entry` stays a pair of double and `std::uint64_t`, because the heap holds the original row and not a position. In the query path, `heap` needs `typename HeapRow<Position>::Entry`. I also considered always using 32 bits, but that breaks on inputs past the limit. A runtime branch is the better fit: in `SelfQuery` and `CrossQuery`, choose `std::uint32_t` when `rows <= UINT32_MAX` and `std::uint64_t` otherwise. Only the training set decides this for the cross query, because only the training set builds a tree.

Because `self_query` and `cross_query` now take explicit arguments, `check_tree_points` moves up into `knn_query` and `knn_query_cross`. All name arguments but `query_name` then no longer have to be passed through `dispatch`. The edge case is exactly `UINT32_MAX` rows, which still fits in 32 bits. Tests should check that the neighbour indices and distances are unchanged from the 64-bit path on ordinary inputs, including rows longer than 32 that go through the heap. Running the 64-bit branch probably needs a small instantiation test, because building a real input that large is impractical.